The Amiga clock, 3579546, is written out as a bare number in many places: the note-frequency helper, a pattern loader, and the MOD, S3M and MUX tests. Nothing ties these copies together, so a reader cannot tell what the number means, and a typo in any one copy would go unnoticed. The engine should define this value once, in the header shared with the surrounding programs, and every use should refer to that definition.

note_frequency does this, kPeriodClock in a loader does it, and the tests build their expected values the same way, for example the S3M cell and pitch-conversion cases that divide by shifted noteperiod entries or by 6848. The number only makes sense if you already know it is the Amiga clock, with 3579546 / 428 = 8363 Hz for middle C. It is also spread across files that have to agree exactly. I'll define MODUX_AMIGA_CLOCK in the engine header, next to a DAT_MUX datafile type, with a comment explaining the relationship. Then I'll replace every literal with it.

I'm using a #define instead of a constexpr in a namespace because the header looks C-style, built from enums and macros, and programs outside the engine may include it. kPeriodClock stays as a local long alias, so the long division it feeds keeps its type. In the tests the expressions have the same values as before, so every expectation should still hold and no new behaviour needs a test. The tests mainly confirm that the header is reachable from each test file. The DAT_ID('M','U','X',' ') spelling in the datafile test becomes DAT_MUX for the same reason. I still need to search for any remaining 3579546 literals elsewhere.